When reading a file from this machine fails, the host-file reader only says that it failed. Callers cannot tell a permission problem from an I/O error or anything else, so messages to the user are vague, for example "could not read file" with no reason given. Callers want the system's error number for a failed open or read so they can report the real cause. When no system error is known, they should get 0. Existing callers that don't care must keep working unchanged.

ReadHostFile opens the path with O_NONBLOCK and fstats it. It turns off non-blocking with fcntl and reads up to one byte past max_size. It returns a HostRead value. Anything unexpected becomes HostRead::kFailed, and errno is lost. A caller cannot reliably read errno afterwards. On the open-failure path the function calls stat, which can overwrite errno. On every other path ::close runs before the return and can do the same. So the error has to be captured inside the function, right where each failing call happens.

I add an optional int* out-parameter, error_number, defaulted to nullptr in the header, so existing call sites still compile. Changing the return type to carry the error would touch every caller for little gain. I set it to 0 up front. I keep a local error that records errno at the fstat, fcntl and read failures, and I store it after close so close cannot clobber it. On open failure, ENOENT and ENOTDIR still return kMissing with 0. For any other errno I store it before calling stat. That means if stat then finds a directory or special file, the kFolder or kNotRegular result still carries that errno. The injected fault from Faulted(FileOp::kOpen, ...) returns kFailed with 0, since no system call failed. EINTR on read keeps retrying and is never recorded. The kFolder, kNotRegular and kTooLarge results from fstat or the size check leave 0.

The header comment should say the value is the system's error of a failed open or read, and 0 when none is known. Callers that print read failures probably want to pass this through strerror, and they still need a look. A test should pin down four cases. A successful read yields 0. A missing path yields kMissing with 0. An unreadable file, when not running as root, yields kFailed with EACCES. The fault-injected open yields kFailed with 0.